The fuzz target that compares the fast running kernels with the scalar ones almost never produces long runs of dense phase wraps. It also starts the running Cumsum only at a few whole turns or an ordinary sample value. A correction chain that crosses a binade edge ±2^k, where the spacing of the sum halves or doubles, is therefore practically never exercised, including on the one-channel path. The fuzzer should sometimes generate calls with a wrap at about every other sample, and sometimes start from sums just either side of ±2^k, so that divergences there get caught.

Right now `runShape` picks the starting correction with a coin flip. It is either a whole number of turns, `twoPi` times something in [-3, 3], or a value from `readSample` stepping from zero. A NaN is turned into negative infinity. Every sample then comes from `readSample`, which steps from the previous one by ±pi, pi's neighbours, whole turns or small fractional values. Each step is chosen from the input bytes independently. A sustained run with a correction at nearly every sample would need the fuzzer to keep choosing a large step in the same direction, so it almost never happens. The sum also never sits anywhere near a large power of two. The place where the fast chunked code and the scalar loop are most likely to round differently, a sum walking across 2^k, so stays untested.

I'll give the starting Cumsum its own reader, `readCorrection`, with four equally likely branches. Two of them keep the whole-turn start, so that common case keeps its weight. One keeps the sample start. The last builds ±2^k for k from 6 to 60 and adds a few hundred turns either way, so a few hundred wraps are enough to carry the sum over the edge. For float, `stored<T>` rounds that value as it already does for other starts. The result is never NaN, so the NaN replacement stays only for the sample branch.

For the samples, I won't try to coax `readSample` into producing long runs. I'll add `readDenseRamp`, which picks a step of about 2.5 rad from a small table in either direction. A couple of entries are above pi, which simply wrap the other way. It adds about ±0.05 rad of noise and folds the phase with `std::remainder` into [-pi, pi]. The ramp is chosen when both bits of `control & 0x18` are set, about a quarter of calls if those bits are spread evenly. I still need to check that nothing else in `runShape` reads those two bits, because otherwise the ramp would be tied to some other setting. `last` has to become the final ramp sample so that the next call continues from it. When `samples` is zero the ramp is skipped and the ordinary loop runs no iterations, which leaves `last` as it was. That matches the current behaviour for an empty call. The ramp reads its own bytes, so existing corpus entries will decode differently, which is acceptable for a fuzzer.

The file's header comment should say that some calls are dense ramps and that a start may sit near ±2^k. The fuzzer's reach should also be backed by a deterministic test. That test should start the running per-channel kernels from sums on both sides of ±2^k for small and large k, with one channel and a group of several channels. It should use frames long enough for the full chunked passes, and sums from 1 to 4 to catch exact rounding ties with tiny cutoffs. It must require the scalar and fast results to agree bit for bit across two successive calls, so that the carried state is checked as well.